The test fixtures across the suite name their data members inconsistently. Some test-local state, such as the runtime folder, the saved XDG_RUNTIME_DIR value and the list of spawned peer processes in the instance-registry fixture, uses bare names like `folder` and `peers`. Other parts of the codebase mark members with a trailing underscore, as `owner_` in the dialog tests already does. Inside a test body, a reader cannot tell whether `folder` or `path` is fixture state or a local. The fixtures should follow the trailing-underscore convention consistently, and test behaviour should stay exactly as it is.

The Instance_test fixture keeps three members: the temporary folder it points XDG_RUNTIME_DIR at, the previous value of that variable so TearDown can restore or unset it, and the pids of peers it starts so TearDown can SIGKILL them. Their names are `folder`, `saved_runtime_dir` and `peers`. These names show up in SetUp, TearDown, the peer-starting helper, the socket-listing helper and directly in several TEST_F bodies. In the busy-process test, for example, the test pushes a posix_spawn'd pid into `peers` by hand. In the stale-socket test, a local `path` is built from `folder`. With locals and members sharing the same naming style, a reader has to check each name to know where it lives.

Nothing is broken at runtime. The need is readability and consistency with the rest of the project, where members already carry a trailing underscore. The help fixture (`dir`, `started`), the output-command fixture (`path`, `boxes`) and the grid output tests (`host`) are in the same state. They have to be renamed together so that the convention is actually uniform and not fixed file by file. Those grid tests also reach their fixture headers through relative includes. I probably want to switch those to project-rooted paths in the same sweep, since the `host` rename touches those files anyway.

I am choosing a plain mechanical rename over alternatives such as wrapping the state in accessors or prefixing with `m_`. Accessors would add noise to fixtures that are deliberately simple. The trailing underscore already exists in this codebase (`owner_`), so matching it costs nothing in concept. Every use must change in lockstep. That includes the lambda captures: the help fixture's process-starter lambda captures `this` and mutates `started`, and the output fixture's modal script captures by reference and pushes into `boxes` and uses `path`. Those compile through implicit `this`, so the compiler will catch any misses. The one risk is a local with the new name shadowing or being shadowed. I need to check that no test already declares a local called `path_` or `folder_`. The stale-socket test's local `path` stays as it is, because it really is a local.

For edge cases, TearDown's order has to be preserved exactly: kill peers, stop the registry, restore or unset XDG_RUNTIME_DIR, unset KORVALO_BACKEND, then call the base TearDown. The restore logic still keys on whether the saved value is empty, so the renamed member must still be assigned only when getenv returns non-null. The mode check on the socket folder (0700) and the socket path construction from the folder plus the pid must keep building the same strings.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The instance tests must still find, read and raise a peer's window, must still remove a refusing socket only after its process ends, and must still show a busy process's window. The help and output tests must still record the same opener argv and message-box text built from the renamed directory and path members.